When the terminal sends a line or receives a reply, the message log shows raw control characters from the typed text and from the instrument's reply. These can garble the log or act on the console it is printed to. The log should show such characters in readable form. What goes over the link must stay exactly as typed.

HandleTerminalCommand takes the session lock and decides query or command by looking for a "?" after the first character. It then appends the prefix and the raw text to ctx.log, and for a query it also appends the raw reply. A stray carriage return, escape or other control byte from the device is therefore written into the log unchanged. The other consoles are getting the same treatment: the command-file runner and data logging now go through the shared VisibleText helper, and CLI messages and stdout output through VisibleLines. The terminal should use VisibleText too, so that every place renders "\x.." the same way.

The text has to be wrapped only where it is logged. TransactQuiet must still receive the original text, because the instrument has to get the line as typed. The trailing "\n" the log adds sits outside the wrapped part, so it stays a real line end. I'll add a comment saying that only the logged form changes. A test should feed a query and a command that contain control bytes. It should check that the log shows "\x.." escapes while the link receives the unchanged bytes, and that the reply is escaped the same way.